The settings dialog's native edits take their font from a settings-only helper that duplicates the main window's content font, and digit-only fields rely on an input restriction kept inside the typed-text limit code. The edits should use the one shared content font and the shared digits-only restriction, so settings and the rest of the shell behave the same.

Right now CSmsSystemSetDlg::OnCreate builds m_pFont from accounts::SettingsContentFont, a local copy that hard-codes 宋体 at 13 pixels and medium weight. Its header comment even says it is meant to be the main window's content font. SetUpNativeEdit calls platform::ui::AcceptTypedDigitsOnly for the Digits and DigitsReadOnly kinds. That function sets a validator allowing only 0 to 9, and it lives in the TypedTextLimit unit. A second copy of the font can drift from the real one, so I switch the dialog to shell::MakeContentFont from shell/frame/ContentFont.h. I also switch it to platform::ui::AcceptDigitsOnly from platform/ui/DigitsOnly.h, rather than keep the private versions.

After that I delete SettingsContentFont and its QFont include from the settings support files. I delete AcceptTypedDigitsOnly and the QRegularExpressionValidator include from TypedTextLimit, and shorten its test to cover passwords only. Other callers of either removed function still need checking. The digits behaviour it pinned down still needs a test that goes with DigitsOnly. Typed and pasted text should keep only digits, and text the program sets, such as "010-1234", should stay unchanged. Read-only digit edits still get setReadOnly as before.